When a table's chip selects are confirmed, the pins move through a separate path on the pin scene. That path is apart from the table-list update, so one confirmation splits into separate changes and separate undo steps. Confirming a table should place its chip selects and store its lists as one change and one undo step.

Today the scene has public slots placeSpiChipSelects, placeBoardChipSelects, onSpiSliceSelectOk and onBoardSliceSelectOk. They are wired to the parameter dialog's chip-select signals. The two place slots forward to the matching method on the board and then call fireChipSelectSignals with the outcome, and the two Ok slots forward to those place slots. Chip selects therefore reach the pins from the dialog on their own, apart from ProjectController::confirmTable, which writes the table list. I am moving the placement into confirmTable. It uses the draft's confirmed chip selects, the stored ones and, for DI through AO, the row pins. It does this before writing the list, so the whole confirmation records as one snapshot step.

With that in place the scene slots are dead weight and a second way to move pins, so I drop them from the header and the source. Any connect calls to them elsewhere probably still need removing. The scene test should call pinBoard()->placeBoardChipSelects and placeSpiChipSelects directly. It should pin down that the drawing still follows. A short board list must move nothing and emit no updataButtonActive. Reassigning SPI2 must clear PA8 to white and label PA11 SPI2_CS2.